Parameter texts are kept as raw code-page bytes, and every place that shows or takes them converts to or from UTF-8 on its own, choosing the code page from the axis language. This conversion code is copied across the backup texts, the parameter list view and the command line. Any caller that skips it, or picks a different code page from the one the list is in, shows garbled names or units, or writes a wrongly encoded device name into a saved parameter file. Each text should know its own encoding, so names, units and values always come out as correct UTF-8.

Today `CAxisParamTexts` has a private `Utf8` helper that calls `CCodePage::ToUtf8` with `CCodePage::ForLanguage(m_setup.Language())`. `Describe` runs it on `DisplayName`, on `CParamRules::ValueText` and on `UnitName`. `ParameterFile` returns a plain `std::string` and passes `name` straight to `SetTextValue` on the text record. The list model and the command line each keep their own copy of this helper. So a text carries no code page, and each caller must guess one from the language. Those copies can drift apart, and nothing stops code from comparing or joining raw bytes with UTF-8.

Since the record accessors now return a text that carries its code page and has `ToUtf8`, the fix here is mostly deletion. `Describe` calls `.ToUtf8()` directly, and the `CCodePage` include is no longer needed. I prefer this to keeping one shared helper keyed on language: a shared helper would still get its code page from the language, not from the list that holds the bytes. `ParameterFile` has to return the code-page text as well, because `CParamFile::ParameterLine` now builds one. Its callers will need a look. The device name is the delicate part. It probably arrives as UTF-8, so I hand it to `CParamRules::RecordText` together with the record and do not store it as raw bytes.

The `kNoUnit` and selection checks in `Describe` stay as they are, and they still compare the converted unit. Tests should cover a non-ASCII display name and unit from a code page coming out as correct UTF-8. A unit of "-" should add nothing to the value text, and a selection should get no unit. A non-ASCII device name written through `ParameterFile` should come out in the file's code page.